When a layer description can't fit inside its band, it gets placed beside the band. That side placement can currently slide as far as four text heights away from the band's middle. The leader line then runs long, and the description can land above or below the whole profile. It should stay close to its band and within the profile.

In rozmiesc_opisy, a layer whose description doesn't fit inside its band falls back to a box beside the band at u.x_obok. The box is centred vertically on the band's middle. It is offered to m.umiesc with offsets from przesuniecia_naprzemian(krok, 4 * wysokosc). With that range, a crowded map can push the text up to four heights off centre. The leader back to the band gets long, and near the top or bottom layer the text can end up outside the profile.

I'll cut the range to one text height. Then I'll drop every offset whose box would start above pasy.front().y_gora or end below pasy.back().y_dol, so the profile's vertical extent bounds the search. If no offset survives, or none is free, opis stays empty and obok stays false. Dropping the description is acceptable, because a far-off label is worse than none. A test should cover a bottom layer with a crowded side column: the description should either stay inside the profile, within one height of the band's middle, or be left out.